The help for the subcommands is hard to read. Every value option shows a generic placeholder instead of saying what kind of value it takes, so users can't tell a port from a device path, a millisecond count or a CODE=M.mm pair. Some descriptions carry the format at their front as a workaround. The required FILE arguments get a redundant placeholder. The rehearsal instrument settings don't say they only matter with --rehearse, and the fault-at text doesn't explain how messages are counted. The help should show each value's real shape.

Today every value option in the command-line setup is registered through CLI11's add_option with a name, a target and a description, and no type name. CLI11 then picks the placeholder it prints in help from the target's type. For the string-valued options, such as --midi, --serial, --file, --product-id and probably every --instrument-NAME value, that placeholder is most likely the generic TEXT. That tells the reader nothing about whether to type a port name, a device with a bit rate, a hex product id or a millisecond count. To make up for it, several descriptions in kInstrumentSettings start with the format itself ("N: ...", "MS: ...", "CODE=M.mm: ..."), which reads awkwardly once a placeholder sits right in front of it.

The cleaner fix is to give each option an explicit type_name and let the descriptions be plain prose. For the instrument settings the table is the single source, so I'll widen kInstrumentSettings from pairs to triples: name, placeholder, description. AddDeviceOptions then reads the placeholder from column 1 and the description from column 2. I could keep two columns and split the "N: ..." prefix off the description at runtime, but not every entry has such a prefix (product-id, member-id, protocol, fault), and parsing help text to get metadata is fragile. A third column is explicit and costs nothing. kInstrumentSettingCount divides the whole table by one row, so it still comes out right with the wider rows.

The placeholders I want are PORT for --midi, DEV[@RATE] for --serial (the default rate stays in the description), FILE for version's --file, and ID for --product-id and --instrument-product-id. The counts get N, the delays MS, the fault kind KIND, fault-text TEXT, and version CODE=M.mm. I'll also rename the group to "Rehearsal instrument (with --rehearse)" so it's clear these do nothing against a real device. While I'm editing the fault-at entry, its description should say how counting works: every message counted from 0, with packets counted among themselves. I'm only wording what I understand the rehearsal instrument to do. Whoever owns the fault-injection code should confirm it really counts from 0 that way, or the help will mislead.

The positional FILE arguments of info and update are a different case. Their name already says FILE, so a TEXT placeholder after it is just noise. Setting type_name to an empty string should suppress it. I need to check in the rendered help that CLI11 doesn't leave a stray space or an odd layout for an empty type name.

The --midi/--serial/--rehearse group keeps its require_option(1) constraint, and none of this touches parsing. type_name only affects help output. The values still land in the same fields, so behaviour at run time doesn't change. Any README or usage text that copies the help output probably needs a look, since the lines will read differently.

A test should capture the help of the version and update subcommands and pin down a few things. The --serial line should show DEV[@RATE], and --instrument-reply-delay should show MS. The instrument options should appear under the "Rehearsal instrument (with --rehearse)" heading. The update and info FILE positional should no longer carry TEXT. It's also worth checking that each instrument option still binds to the right slot of InstrumentOptions::values, since I'm reshaping the table it's indexed from. Something like --instrument-fault-delay 50 should still reach the last value.